When a caller holds a format-settings scope and then calls into engine code that opens its own scope on the same thread, the thread deadlocks on the process-wide lock. Nested scopes on one thread should work. The inner scope's settings should apply inside it, and the caller's settings should come back when it ends.

Today `TFormatSettingsScope` takes a `std::unique_lock` on a plain `std::mutex` from `ScopeMutex()` for its whole life. Its header comment says it is "Not reentrant." So any code path that opens a second scope while one is already open on the same thread blocks forever on that lock. A caller wrapping an engine call in its own scope is a normal pattern, since engine code likely opens a scope internally for parsing values. I switch the mutex and the lock type to `std::recursive_mutex`. Other threads still wait, so the guarantee that conversions do not interleave across threads stays. Each scope already saves what it finds and restores it at destruction, so nesting unwinds in LIFO order on its own.

I also update the header comment to describe nesting. The test opens a German outer scope and an inner scope built with (0, 0). It checks that the inner one shows US settings, that leaving it brings German back, and that leaving the outer one brings US back. The existing cross-thread test still covers that threads do not interleave.